The local message server can only pass incoming messages to a single handler that has no way to answer back. Some messages are requests that need a reply to the exact client that sent them, and they should not require a registered message name. A client that disconnects must not get a reply, and it must not break anything. Later lines from the same client must still be processed in order when a handler opens a modal window.

Right now LocalMessageServer::Read splits lines and calls HandleLine(line), which decodes the message. It drops anything that is not WM_COPYDATA and has no registered name, then calls handler_. The socket the line came from is lost at that point, so nothing can reply to one client. The only outgoing path is Broadcast. I'll pass the socket into HandleLine and keep a per-name table of request handlers. That table is checked before the registered-name filter, so these names need no registration. Each handler gets a reply callable that captures a QPointer to the socket. A raw pointer could dangle once the client disconnects while the handler is running. I copy the handler before calling it so that it can replace or remove itself mid-call. Setting a null handler removes the entry.

Sending the reply has to check three things: the pointer is still alive, the client is still in clients_, and it is still connected. If any check fails, it just logs a debug line. The harder case is a handler that replies and then runs a nested event loop, such as a modal dialog, which a later line from the same client is meant to close. Lines already buffered would wait behind the handler. So after writing, if the client's buffer still holds a newline, I queue a Read for it. Tests should pin down that replies reach only the sender, that nothing happens after a disconnect, and that buffered follow-up lines are handled in order.